The export window's Filter button should open the shared report filter window that the other editions use, not its own ad hoc editor. Today a definition's condition and order are kept as the older editor's tab-separated lines. The filter window's condition and order, and the field tags behind them, should turn into export criteria only when every field they name belongs to the export's table. Anything else should be refused rather than passed into the SQL. Definitions saved in the older tab-separated form must keep running as before, so existing exports don't break.

Today the export criteria are built only from the older editor's texts, through `ExportCriteria::build` with the filtre and tris strings. The window is moving to the shared edition filter window. That window stores its state as "key=value|" entries, such as tags and option states, and hands back a WHERE text, an ORDER text and the tags of its field boxes. The criteria layer therefore needs two more things. It must tell which form a stored definition uses, and it must turn the filter window's output into criteria.

To detect the older form I rely on the shape of the texts. State texts are "key=value|" entries whose keys never hold a tab. A text therefore counts as older if it contains a tab, or if it is non-blank and has no '='. A bare "Solde" sort line qualifies that way. The check applies to filtre or tris separately, and empty texts are not older. That keeps existing definitions on their current path.

For the filter window, I first match the table name case-insensitively against `company.tableNames()`, and give up if there is no match. Each field tag may be "[T].[F]" or "T.F". Its table must be this one and its field must exist in the TableDef. Any non-blank tag that fails rejects the whole result. The WHERE text is only trimmed. The order is the part I won't trust as text. I split it on commas, strip a trailing " DESC" or " ASC", and resolve each key to a real field. Then I rebuild it as "[Table].[Field]" with the definition's spelling, plus " DESC" where it applied. ASC is dropped as the default. Passing the order through verbatim would be simpler, but then stored texts could bring their own names into the statement. I'd rather fail than guess.

The export window also changes. It owns the filter context and releases it on destroy. `definition()` writes either the older texts or the window's state texts. The run environment gets the window criteria. Tests should pin down the form classification for empty, state, tab and bare-word texts. They should also check that order keys naming other tables or unknown fields are refused, that bad tags reject the result, and that accepted orders come out with real bracketed names.